The window test files have drifted apart. Each one clicks controls with its own long mouse-click call, waits on exposure in its own init, and resets state in a cleanup that reassignment already handles. Their comments run over several lines to say what one line could. In the export tests, the overwrite question is checked only by its start, so a changed or truncated tail goes unnoticed. I want these tests shorter and more uniform, with the shared steps in one place and the overwrite question compared in full, so that a reader sees at a glance what each test catches.

In ExportTest, each click is spelled out as QTest::mouseClick(Control(*form, name), Qt::LeftButton): for Sav_bmp in Export, for showaxis in init, and for Command1 in the About test. The other window tests repeat the same call, and Form1Test even keeps a private Click for it. That is why I am putting a single Click(Form1&, name) next to Control in the shared window helpers, and why OpenWindow is taking over the exposure wait that Form1Test and AccessibilityTest each do in init. A window that never gets exposed then fails through qFatal in every test file at once, not only in the ones that remembered to check.

ExportTest has a cleanup() that resets form and dir. init already replaces both, with make_unique for dir and OpenWindow for form. Assigning to the unique_ptrs destroys the old window and temporary folder once the new ones have taken their place. The last pair goes when the test object is destroyed. So cleanup adds nothing, and I am removing it. The explicit QTemporaryDir include can go too. The helper header pulls in QtTest, which probably brings in QtCore and with it QTemporaryDir. I still need to confirm that this builds.

The overwrite test checks that one question was asked, and that it begins with the title and "The" followed by the path and "file". Anything after that can change unnoticed. I want to compare fake.questions with a one-element list holding the whole text, including "already exists. Do you want to over write it?". That covers the count and the wording in a single QCOMPARE. Odd spellings such as "Confermation" and the missing spaces around the path are in the window's actual text, so the test keeps them exactly as they are.

For the failure test, each path goes through the loop: a missing folder, a folder under a regular file, and an empty name. I am merging the size check and the quoted-name check into one QVERIFY2, with the path as its message. The empty-name case has to stay. Its expected warning contains a pair of empty quotes, and the combined check has to handle that case as well. Printing the path on failure tells me which case broke, which the old message, the warning text, did not do when no warning was given at all. The About test gets the same merge: exactly one information box, starting with the title and the developer line.

Every comment is being cut down to one line that says what the test catches. The meaning stays the same. Cancel writes nothing, new and empty files are not asked about, names are used as given, failures are never silent, Enter does not answer Yes, and the standard Save dialog neither asks about replacing nor adds an extension. The BMP check still describes a 24-bit picture at 100 dpi whatever the screen, so it matches the renderer's output.

The tests must still hold down what they did before. Export writes no file on cancel and overwrites only after a Yes, keeping the old bytes on No. Each failure gives one warning naming the path and leaves no file behind. The Save and question dialogs keep the configuration the test records. What is new is that the whole overwrite wording is fixed. I will run all the window test suites together, since OpenWindow and Click are shared, and any suite that still defines its own Click has to drop it.